Long passes such as the FFT pass can be stopped, and can pump the GUI event loop, in two different ways: through the message sink's Yield and through their progress object. That is confusing and lets a pass re-enter the GUI. Stopping should go through the progress object only. The test sink should stop pretending otherwise.

Today MessageSink has a virtual Yield that is called after each page of a long pass. PlatformMessageSink implements it by running processEvents and returning its own stop flag, and TDeferredSink forwards the stop request of its progress object. The test RecordingSink counts Yield calls and lets a test stop a pass through OnYield. Since the stop request already lives on TProgress, I want to drop Yield from the interface, along with the overrides and PlatformMessageSink's RequestStop and ResetStop. That way a sink never runs the event loop, and stopping has a single path. I will not keep Yield as a no-op, because that would leave a misleading hook in place.

In RecordingSink I remove the Yield override, Yields and OnYield, and I fix the header comment. Tests that relied on them have to move. Per-page counting can use the "Please wait. Performing FFT" status lines. Stopping at the second page can use a TProgress that is asked to stop from Settings.OnPage. The re-entrancy tests, covering a nested ComputeSpectra that returns Busy and the recording closed mid-pass, also move to OnPage. The fork-and-kill test counts pages itself. Those tests should still pin that a stopped pass keeps the previous spectrum file.